Searching the book catalogue today only finds exact matches. A reader who types a title in a different letter case, with or without vowel points, quote marks, hyphens or final letter forms, gets "no result". Readers want an optional "flexible search" (חיפוש גמיש) check box beside the titles/authors radio buttons. It should be reachable by keyboard in a sensible order, and the choice should be remembered between runs.

Right now the browser window builds its controls in Tab order: the list, the search box, its button, the two radio buttons, then "all books" and save. The only search it sends is the Windows-1255 text as typed. I'm adding a BS_AUTOCHECKBOX in its own WS_GROUP with WS_TABSTOP, and I create it between the authors radio and the all-books button. That way Tab goes from the checked radio to the box and on to "all books", and Shift+Tab from the box goes back to the titles radio. In layOut I place it at a new spot under the radio buttons. Its BN_CLICKED handler tells the presenter the new state. The presenter also sets the check box itself, which only sends BM_SETCHECK, so that can't loop back as a click. The presenter owns the state and the settings file. searchText now returns both the raw text and the text without Hebrew marks. searchBoxKeyUp still only needs the raw text.

The window test should check four things: the label text, that the style is an auto check box with a tab stop, the placement, and the Tab order both ways. For placement, the box should line up with the left edge of the authors radio and sit 16 DPI-scaled pixels below its top (MulDiv by windowDpi over 96), so the test holds on any DPI. How it behaves and how it persists are the presenter's job, and the presenter tests cover them.